The largest frame size, 4096 x 2160, is written out separately in the output format code, the standin segment layout, the image loader's pixel cap and the gradient internals' comments. These copies can drift apart without anyone noticing. There should be one definition of the largest frame that everything uses. The gradient's wide fixed-point format must be proven at compile time to cover that size, so that a larger limit cannot quietly fall back to the portable rows.

Today WideExactForBlock is an ordinary function in the gradient source file. It checks (w + 1) · w · h < 2^39 with 128-bit arithmetic. The argument for it lives in a comment: rounding down leaves F short by less than x + 1 units, and the margin is 2^(f-1)/d with f ≥ 40. The header only says the format is exact "up to 4096 x 2160". That number is a hand-copied fact. Nothing ties it to kMaxOutputWidth/kMaxOutputHeight or to the standin's kMaxWidth/kMaxHeight, so raising the frame size would send large blocks to the portable rows without any warning.

I'm moving the function into the header as a constexpr, together with its derivation. Then a static_assert can check it against frame_limits::kMaxWidth and kMaxHeight. That turns the comment into a build failure if someone breaks it, and it is better than adding a runtime test. The 128-bit product is not standard C++ here, so I write the type through an __extension__ alias to keep pedantic builds quiet. The old definition in the .cpp has to go. The other places that use the size need to read the shared limits too: the output format checks, the frame store bytes, the segment capacity (which gains a static_assert on the byte count because it is part of the layout) and the image loader's kMaxPixels. The wide-path test should render at the largest frame size through the shared limits.